The section choice's typed line in the print wizard limits typing to 20 code-page-932 bytes, but a pasted section name is not handled the way the code edits are: its copied line breaks are not dropped before counting. A pasted name should be cut to 20 bytes, like typing, with no message shown.

Today TFormPrint2 gives its two code edits one treatment, which drops pasted line breaks and limits them to 12 bytes in code page 932. The section choice's line edit gets a different helper, LimitCp932Bytes, with 20 bytes. That helper only refuses typing that would make the text too long. It probably does nothing about line breaks around a paste, so a section name copied from a cell would count its CR/LF against the limit. The header now puts these rules in one place, and LimitCp932Bytes is no longer declared there. So I move all three fields onto ui::DropLineBreaks with a TTextLimit, 12 bytes for the codes and 20 bytes for the section. The other callers that used DropPastedLineBreaks, such as EditGetID, the user form's edits and the search inputs, need the same rename.

Tests should cover a few cases. A pasted "\r\n営業部第一課東京支店営業所\r\n" should come out as the first 20 bytes, "営業部第一課東京支店", with no dialog shown. On a full 12-byte code with its last character selected, a full-width character, typed or first in a paste, changes nothing and keeps the selection. A half-width character replaces the selected one, and Backspace deletes it. The existing cp932LimitOnTyping test moves to the new call.